QueueSession currently carries everything: the table, the counters, the window pointer, the transfer engine and the run loop with its toolbar handlers. The run logic and controls should move into their own runner owned by the session, with the window always present. That keeps the session a thin owner and makes the runner easier to reason about and test. This benchmark helper must keep timing real runs afterwards.

Today the benchmark builds a QueueSession from a pointer to the recording window. It calls session.RunQueue() inside TimeRun and session.Transfer().SetSameFileSystemMove(...) to force copying when source and target share a file system. The session also runs the queue, so its run scope has to check for a null window before it touches the timer. Once the run loop, the Transfer engine and the button handlers sit on a runner that the session owns and that takes the window by reference, those calls no longer compile here. So this helper must build the session from window itself, not &window, and must reach RunQueue and Transfer through session.Runner().

Table() stays on the session, so the check for leftover rows in TimeRun does not change. The other users need the same edits: the unit tests call the btn*Click handlers and AbortRequested through the runner, and the drive plug test builds the session by reference. No new test belongs to this helper. The existing run tests still have to pass, and they check that a run ends Stopped with the timer off.